The leak check based on resident memory gives false alarms under the thread sanitizer. That sanitizer keeps growing its own shadow and history memory during a run, so resident bytes climb without any real leak. Under the thread sanitizer the check should not rely on resident memory at all.

Right now ResidentMemoryTellsLeaks returns false only under the address sanitizer. It detects it through either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Every other build returns true, including thread sanitizer builds. Under the thread sanitizer the runtime's shadow memory and history keep growing as the run goes on, so ResidentBytes rises even without a leak. Any test that gates on this function then fails spuriously. The fix is to add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the two existing checks. I keep both branches because GCC and Clang do not expose the same set of these macros.

The comment needs rewording to give both reasons. It also has to say plainly that only the address sanitizer has its own leak check to take over. The thread sanitizer has none, so under it leaks simply go unchecked. Callers that assume a fallback exists probably need a look. A test should confirm the function is constexpr false under both sanitizers and true in a plain build.